A new user's first backup fails. The backup folder dialog is preset to the data folder's "backup" subfolder, but that folder does not exist yet, so the dialog cannot offer it. The proposed folder should be made first, so that the first backup can go straight into it. If a file or link already has that name, the user should be told and it should be left untouched.

Today SAVEDATAFILES hands chosenFolder the path of the data folder plus "backup" without checking that it exists. The dialog chooses only a folder that exists, so on a fresh data folder the offered choice does not work. I want a small io helper that runs mkdir and treats EEXIST as success only when lstat shows a real directory. For a file or symbolic link under the name, it gives a plain reason and sets errno back to EEXIST. Any other failure reports systemError with the original errno restored. Using lstat rather than stat means a link is never followed, so a link to a folder is not taken for the folder. QDir::mkpath would follow such a link.

The caller, backupStart, warns only on EEXIST, because the user can fix that. A read-only data folder quietly falls back to the data folder. restoreStart should share the same spelling of the proposed folder. Tests should cover a new folder, an existing folder, a file, a dangling link, a link to a folder, and a missing parent (ENOENT). They should also check the errno and reason text, and that the link's target is never created.